The size benchmark reports the cost beyond resources (code, data, import tables, headers) only for the setup program. Every product also ships an uninstaller that tarrowin-build produces, and its overhead matters just as much but goes unmeasured. The benchmark should report the same counters for the uninstaller built for the second example, next to the setup program. When a program is missing, the skip message should name that program.

Today windows_program_size opens a single hard-coded path, kProgram, pointing at win32/tarrowin.exe under TARROWIN_BINARY_DIR. It reads the whole file, subtracts the resource bytes and reports beyond_rsrc_bytes and beyond_rsrc_KB. If the file is absent, it skips with a fixed message about build/win32/tarrowin.exe and the missing i686-w64-mingw32 cross compiler. To measure a second executable, I want the path to become a parameter rather than a copy of the function. BENCHMARK_CAPTURE does this cleanly: it passes a const char* through and names the runs "setup" and "uninstaller", so the counters sit side by side in the output. The header comment also needs to say the benchmark now covers every uninstaller, not only setup.exe.

Because the path varies, the skip message has to be built from it. I compose a std::string and pass .c_str() to SkipWithError. I need to check that SkipWithError copies the string, since the temporary dies at the end of the statement. If it does not, I should keep the message alive longer. The file probably needs a <string> include if nothing pulls it in already. The uninstaller path comes from a new TARROWIN_UNINSTALLER compile definition. The build files must define it and make the benchmark depend on tarrowin-build having produced the second example's uninstaller. When that uninstaller is missing, it should skip rather than fail.